Locking shared documents is not dependable. A host that stalls for a few seconds while working on a lock can have its marker judged stale and broken by another host, so two hosts may act on the same lock file. Hosts that die mid-write also leave uniquely named hidden temporary files in the shared folder, and nothing ever cleans them up. Hosts sharing a folder should never overlap on a lock, and leftovers from a crashed host should be cleared by the next one. If another host keeps the lock busy too long, the user should be told that plainly.

Today a creation writes the new line to a temporary file from mkstemp under a unique hidden `.ailk-XXXXXX` name beside the lock, then hard-links it onto the lock path. Only when the folder has no hard links does it take the LockMarker and fall back to moveNoReplace. replace, removeIfSame and the take-over steps do take the marker. That marker is an O_EXCL file that another host may break once it has stood unchanged for LockMarker::staleMilliseconds (3000). So a holder that merely stalls can lose it. And every temporary left by a host that dies keeps its random name for good. reserveName hands out the same kind of unique helper name.

The marker is becoming a flock on the marker file. The system or the file server lets go of it when the holder's process ends, so there is nothing stale to break, and a host that stalls keeps it. The constructor now waits up to waitMilliseconds. If it times out it reports the error busy rather than ETIMEDOUT, and staleMilliseconds goes away. With a marker that is truly exclusive, I can give each lock one fixed temporary name, LockMarker::temporaryFor, ending in `.new`. Any holder first unlinks whatever a dead host left there and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That only works if every writer of that name holds the marker. So create has to take the marker up front, in every case, not just where hard links are missing. Under the marker the link dance is no longer needed: moveNoReplace alone puts the file in place only where nothing is, and an EEXIST from it still comes back as Exists.

One case stays awkward. In a sticky folder, a `.new` left by another account cannot be unlinked by me. If the unlink fails for any reason other than ENOENT, I fall back to a unique name via mkostemp with O_CLOEXEC. Only a host that dies leaves such a name behind, which is as good as we can do. reserveName and the shared template helper then have no users left here, so they go. Whether anything else called reserveName still needs a look.

In replace I am moving the marker and the comparison with `shown` ahead of writing the temporary. If the entry has changed, I return Exists with `now` filled in before touching the disk, and the fixed temporary name is only ever written under the marker. The rest keeps its shape. Nothing at the path means moveNoReplace. Otherwise the entry is optionally kept aside, then renamed over in one step, with the lstat check falling back to moveNoReplace if the path emptied. A small heldOrTold helper replaces the repeated "if not held, copy the marker's error" in create, replace and removeIfSame.

inspectSettled used staleMilliseconds as its freshness window for an empty regular file. That constant disappears, so LockFile gets its own settleMilliseconds, defined out of class next to asideNames. Its value has to be picked on its own merits, since it no longer depends on the marker.

The caller that turns errors into alerts must map busy (-2) to "another user's host is busy with it" for both writing and removing. That mapping lives outside this file and needs checking. A test should hold the marker with flock from outside, with the wait shortened through __testWaitMilliseconds. It should then check three things. Opening reports that the lock could not be written because another user's host is busy, leaves no lock file, and still lets the user edit. Closing while held reports that the lock could not be removed and leaves the lock line intact.